The fault-injection test suite encrypts the whole 3 MiB source in setup, once per suite run. When a single case runs by itself, it still pays for that encryption even when it never decrypts. Setup should do the real encryption only for decryption cases, so isolated runs stay quick and every case still gets the same file layout.

At the moment, SetUp in FaultTest fills Original() with random bytes the first time through. It writes "source", encrypts it to "source.lwx", and caches the result in Encrypted(). Later cases rewrite both files from those cached copies. The trouble is that the encryption sits on the first-case path whatever that case does. So running any one parameterized case alone, even one that only encrypts, costs a full encryption of kSourceSize bytes before the fault is ever armed.

My plan is to split the caching. Original() is still generated once, and "source" is written on every case. I will key the expensive step on GetParam().run == Run::Decrypt and make it populate Encrypted() lazily. For every other run kind, "source.lwx" only needs to exist as a file of the right size, so I fill it with RandomBytes(kSourceSize + 36, 2). I am assuming that second argument is a seed that keeps it distinct from the source. Either way, m_encrypted gets written to "source.lwx" in one place.

The existing ASSERT_EQ on kSourceSize + 36 still guards both paths. Clearing m_target.messages must stay inside the encrypting branch, so no setup output leaks into the fault assertions. m_reports must also still be empty afterwards.